Player names are put straight into the status text shown when a player chibres, as in "Léa a chibré. Marc choisit l'atout...". A name written in a right-to-left script, or one ending in neutral characters, can reorder the French text around it and garble the line. Each player name in this text should be kept in its own directional run, so mixed scripts display correctly.

Today scene_textes::texteChibre takes the player who chibred and the player choosing trump, and it inserts the chosen name, Marc, bare into the sentence. The same goes for the chibreur's name when that player is not the local user. When the local user chibred, the text starts with "Vous avez chibré." and only the chooser's name appears. A user who is still waiting to enter a running game, in ModeEnAttenteDEntree, gets "Vous a chibré." instead. Either null pointer still gives "Patientez...". Plain insertion means a name's bidi properties leak into the sentence around it.

I wrap each inserted name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). This isolates the name without forcing a direction on it. The fixed "Vous" forms are ours and stay unwrapped. Other texts in scene_textes that insert names probably need the same treatment and still need a look. The tests pin the exact strings for the local-user form, the other-player form and the waiting-user form, each with isolated names. They also check that the "Patientez..." fallbacks are unchanged.